Every atomic file write flushes the file and its folder to disk. A run whose home directory is a throwaway sandbox, deleted when the process ends, pays those disk waits for nothing. Such a home should be able to skip the flushes while writes stay whole-or-old through the rename.

Right now NSData::writeToFile with atomically set writes to a temporary file, fsyncs it, renames it over the target, then opens the folder and fsyncs that too. Nothing lets a caller skip either fsync. A sandbox that ScenarioRunner removes at the end is copied whole to the output first, so its writes never need to reach the disk before then. The setting belongs to the platform as a whole, so I'm putting it on PlatformOptions with a default of true. The Platform file stores it in State, and a static accessor reads it. I'm not threading a parameter through writeToFile, because every writer would need to know about it.

The write path can run on any thread, and initialize can run again. That's why the value is a std::atomic<bool> and sits outside the mutex-guarded fields. It has to read true before initialize runs, which the atomic's default gives. initialize also writes it on every call, so a later initialize can switch it back. In writeToFile, the file fsync and the directory fsync both have to honor it, and the rename still happens either way. A test should check that the accessor is true before initialize, that it follows the option afterwards, and that atomic writes still replace the target when flushing is off.